Cached prepared statements are only reset at the start of their next use, so after a query finishes, or stops early, its statement can keep a read snapshot open on the WAL database until something reuses it. Each use of a cached statement should release its snapshot as soon as that use ends, including early returns and thrown errors.

Today Database::Prepared looks up or creates a Statement in cache_->statements and, on a cache hit, calls Reset before handing back a plain reference. The reset happens lazily, only on the next use. A statement that stepped once, like the existence checks in Store::CreateDomainFolder, or one that a caller abandoned mid-loop or left by throwing NotFound, stays un-reset. In WAL mode that probably keeps its read transaction and snapshot alive, which can hold back checkpoints and leave readers with stale views. I want the reset tied to scope instead. Prepared returns a small non-copyable guard that wraps the cached Statement, forwards Bind, BindBlob, Step, Run, Integer, Text and IsNull, and calls Reset in its destructor. That is RAII, so it covers exceptions too. I considered having every caller call Reset by hand, but that is easy to forget and does not survive a throw.

Because the guard is non-copyable, callers have to change from auto& to auto. They rely on C++17 guaranteed elision for the return by value. Chained calls like Prepared(...).Bind(...).Run() still work, since the temporary lives until the end of the full expression. The cached statement must outlive each guard. Two live guards on the same SQL text would share one Statement, so that still needs a look. A test should check that after a single-row Step, with the guard gone, a checkpoint or another connection's write is no longer held back.